Whole-series computations over script streams are slower than they need to be. The in-memory stream keeps each value as a script value with its own undefined flag. So every bulk read of a history has to convert it value by value into a plain column of numbers, and every bulk result has to be converted back. We want in-memory streams to hold and expose their history as plain numbers, NaN meaning undefined, so that columns can be read in place and results written straight into the stream. Per-bar reads and the refusal of non-finite values should behave as before.

Today TstreamPointDataBrowser stores a std::vector<TScriptValue>, and Back hands out a pointer to those structs. ReadColumn therefore loops over them, mapping Undefined to kNoValue. AppendDefined resizes the vector and writes DefinedValue one by one. AppendColumn goes through a small ColumnValues iterator that turns each double into a TScriptValue. The columnar code already works on doubles with NaN as undefined, so all of this is pure translation. I want the stream's buffer to be doubles itself. Back then returns const double*, and the column reader can read it where it lies with no copy.

The storage becomes a vector of double with NaN for undefined. At and GetCurrent rebuild a TScriptValue through a helper that tests v == v. Append stores NaN for undefined and otherwise the value from CheckedNumber, so infinities are still refused. AppendDefined and AppendColumn can then insert the doubles directly, and the iterator adapter goes away. For writing whole results in one go I add an Overwrite(n) to IdataStream. The default returns null and changes nothing; the in-memory stream sizes itself to n and returns its block. A plain resize would zero n doubles that the caller is about to overwrite anyway. So I give the vector an allocator whose default construct does default-initialisation, which leaves doubles unset, and which forwards any other construction. The alternative of keeping the struct and adding a parallel double mirror would double the memory and the writes.

Every override of Back elsewhere probably needs its signature changed and needs a look. Tests should check that undefined round-trips as NaN through Append, At, GetCurrent and Back. They should check that Append and AppendColumn still refuse infinities, and that AppendDefined stops at the first non-finite value. They should also check that Overwrite leaves the size and cursor on the last value.